Log-likelihoods are carried in single precision today, so large values lose their decimals and can change the verdict. With -1234567.89 and -1234572.61, for example, the statistic comes out 9.50 and the test is rejected, when the true 9.44 is not. The values should keep the decimals they were given. Input that has no meaning should be refused with a clear message: a log-likelihood above zero, a non-finite one, an empty report name, or a level too small for the tests to use. A more complex model that fits worse should be named rather than passed over without comment. The TSV output should also say which reference model each row was tested against.

Right now the analysis takes its log-likelihoods as float. The TSV test shows this: it reads lnL1 and lnL2 back with std::stof and compares them against float literals, and the comment above it says the numbers "read back to the single-precision values the tests used". A value near -1.2 million has a float spacing of 0.125, so -1234567.89 is stored as -1234567.875 and -1234572.61 as -1234572.625. The difference grows from 9.44 to 9.50 and crosses the df-4 critical value of 9.4876. That is the bug a user would hit, and it is my first new command-line case, with the float values kept in a comment so the reason for the case is on record.

I want the log-likelihoods in double all the way through. The analysis side becomes Test(names, simpler, complex, df, in, critical, result) on doubles, calling RunNestedLrt. The level is a different matter. The documented results run at the level rounded to single precision, so Level() keeps RoundToFloat(in.pValue). I could move the level to double as well, but that would shift documented critical values for nothing. Keeping it single has one consequence: a level like 1e-300 cannot be represented in single precision and can't be honoured. It has to be refused as a usage error, and the LevelBelowSinglePrecision case checks for kPValueTooSmallReason.

Once the values are doubles, some inputs need refusing outright. A log-likelihood above zero means nothing for sequence data, so "K2P=95" should exit with kExitUsage and the text "--model K2P: 95" followed by the above-zero reason. A value like -1e400 overflows double and becomes infinite; I refuse it with the not-finite reason instead of letting an infinity reach the statistic. For --clock I take the simpler route: "-inf,-10" is just "not two numbers". An empty --report value is a usage error in its own right, not a failed write later. The plain-table reader gets the same rules: each bad row is left out with a note naming the model, and a file holding nothing else is refused.

A more complex model that fits worse gives a negative statistic. Today that slips through as an ordinary "NOT rejected". With --gamma -3050,-3040 I want LRT -20.00, critical 3.8415, p 1.000000, and a notice saying it "fits worse than the model without gamma/invariants". The run should exit kExitNotAllRan so scripts notice. The analysis builds this through WorseFitNote and kWorseFitCaption, which is why Test now takes the names and the result.

The TSV changes in step. It gains p_boundary, reference and note columns, twelve in all. The models rows name their reference, GTR+G here, and the clock and gamma rows leave it empty. The p-value is written to six significant digits rather than matched through a float cast. In the test, the Expected struct moves to double lnL values with a reference field, and lnL1 and lnL2 are compared exactly via std::stod. The statistic and critical value are still read with std::stof and compared exactly against the RunLrt outcome, which is still called with the level as the float 0.05f. The p-value gets EXPECT_NEAR with a relative tolerance of 5e-6. The note column should be empty for these fits. I leave p_boundary unpinned here, since its contents need a look in the writer first.

The tests should pin down several things. The decimals case should show the verdict flipping back to NOT rejected at 9.44. The worse-fit case should pin its exit status and full result line. Each refusal needs its exact reason text, and the TSV should have the exact header and double round-trip. The files-input tests also change, because files disagreeing on taxa or sites are now refused as different data sets, but those belong with the file-reading work.